The simulator's MODBUS TCP server keeps its own copy of the MBAP header constants and builds response headers by hand. The protocol layer already has MBAP framing. The server should reuse that shared framing so the two cannot drift apart, and its behaviour on the wire should stay the same.

Right now this header defines kMbapHeaderLen as 7 and kMbapMaxLength as 254 in pelk::sim. The 254 covers the unit ID plus a 253-byte PDU. MbapFrame builds the seven header bytes itself: transaction ID high and low, a zero protocol ID, the length (1 plus the PDU size, one less when shortLength is set), then the unit and the PDU. protocol/mbap.h already frames MBAP for the client side, so each constant and the header layout exist twice. I'll include that header and bring its kMbapHeaderLen and kMbapMaxLength into this namespace with using-declarations. That way existing callers in sim keep compiling without renaming anything.

For MbapFrame I'll use protocol::MbapFraming(transaction).Wrap(unit, pdu). The deliberately short length is a test-only quirk, so it stays here: take one off the big-endian length in bytes 4 and 5 after wrapping. I still need to check that the protocol constants really have the same values. Tests should pin down that the frames are byte-identical to before, with and without shortLength, including the largest PDU.